Several benchmark files each carry their own identical copy of the helper that moves into the build's game folder and skips the run with an error if it can't. The same duplication exists for a clock-wrap-safe "milliseconds since" helper in game code. These copies should live in one place, so a fix or change only has to happen once.

Each benchmark file declares its own `EnterGameFolder` in an anonymous namespace. It calls `chdir(VEXLAN_GAME_DIR)`, and if that fails it calls `state.SkipWithError("no game folder")`. The same comment, that these frames write no files, is copied into each. That is why every one of them pulls in `<unistd.h>`. This file is one of those copies. I want a single shared header that the benchmarks include. Then each file drops its local helper and the `<unistd.h>` include, and keeps calling `EnterGameFolder(state)` at the top of each benchmark unchanged.

A shared header is better than a common benchmark base or fixture because the call sites stay exactly as they are. The behaviour has to match: the same directory, the same skip message, and the same early return. Alongside this, the per-file `Since` wrap helpers in the game sources give way to one shared `MsSince`. The surviving calls and their thresholds stay as they are. A quick check is that each benchmark still runs from the game folder and still skips cleanly when the folder is missing.